Calls of script procedures and functions inside expressions are slow. Take a recursive function such as a Fibonacci, or a loop that adds up values with "+". Each call goes through several virtual hops. Each step of a "+" chain does a dynamic_cast. Argument and frame handling adds more overhead on top. Scripts that lean on small functions and long sums therefore run far slower than they should. I want expression evaluation of direct procedure calls and of "+" chains to be faster. Behaviour must not change: recursion, results, and break/continue/exit handling must stay exactly as today.

Today every designator in an expression becomes a TfsDesignatorNode. Its ReadValue goes through generalDesignator_ when the designator is of the general kind, and ReadGeneral then checks procedureCall_, prepared_ and !DeferredTree before calling the out-of-line CallProcedure. That means a handful of calls per script call. TPlusNode is declared through the FS_NUMBER_NODE macro. Its ReadValue walks left-nested "+" chains with dynamic_cast<TPlusNode*> at each step, and that compares type names every time it runs.

For calls, I'll add a TfsCallNode subclass that PushDesignator picks when TfsCallNode::Fits holds. Fits needs an exact TfsDesignator type, one step, and a step item with the fsrProc role. The node then runs the call inline through a RunProcedureCall body marked always_inline, with TfsCallNode made a friend, and it checks CallsProcedure(), which now folds the three-flag test that ReadGeneral also uses. I'm choosing a separate node over fattening TfsDesignatorNode::ReadValue so that plain variable reads stay small. That means generalDesignator_ moves from private to protected. A call-shaped designator can still be deferred or unprepared at run time, so the new node has to fall back to the general path when CallsProcedure() is false. For "+", I'll give TPlusNode an explicit class that sets a new fsrPlus role bit, and swap the dynamic_cast for a role test through AsPlusNode. The other overrides stay as the macro would give them.

The parts that support this live elsewhere: argument slots, RunBody, CallFrame, and ProcRunScope. Tests should cover these cases: a deep recursive function returning correct values, so that frames are saved and restored; an exception thrown from inside a recursive call, so the frame is restored on that path too; a break or continue left pending in a callee, which must not leak into the caller; mixed integer and non-integer "+" chains, including ones longer than 64 links; and a procedure used as a plain statement as well as inside an expression.